The maze game tracks goal progress, play state, frame results and direction masks with bare numbers: 0, 1 and 2 for the goal, 7 and 5 for frames, 15 for all directions. Readers have to guess what each number means. Give these values readable names everywhere, including tests, without changing any behaviour.

In DrawPlayArea the zoom box is drawn while goalState is 0. Otherwise a banner is drawn, "ultimate" when goalState is 2 and "corngrats" otherwise. The same bare 0/1/2 show up in ExamineBlock, NewGame, Finish and Frame, and the tests compare against those literals too. Nothing tells a reader that 1 means the exit was reached and 2 means it was reached with every item collected. I'll add a named goal enum next to Direction, with values kept at 0, 1 and 2, so goalState and existing comparisons still work.

The other magic numbers are handled the same way. The "all directions" mask is 15 today; it becomes the OR of the Direction bits. The play states 0 and 1 get names in the controller header. The frame results 5 and 7 become constants in the screen header, since Screen::Frame also uses 7. I keep the numeric values identical so no caller or saved data is affected. The tests should compare against the names and go on passing unchanged. That confirms this is only a renaming.